When importing retention lines, each constancia number is checked for duplicates with one lookup into the index and then inserted at the end with a second probe. The import should reserve the number with a single probe while keeping behaviour the same. A line that a later check rejects (for example, a bad alícuota) must not block a following valid line that reuses that number.

Today IndiceTextos::Agregar returns nothing and only keeps the first value for a text. In ClsImportacion::retencion the code first calls constanciasRet.Contiene(constancia), which does a lookup. Only after every other check passes and the row is queued does it call Agregar, which is a second probe on the same key. To fold these into one probe, Agregar should report whether the text was new. It already detects that by comparing the table size before and after operator[], so returning that bool costs nothing. I will factor the duplicated numeric/other branches into one generic lambda. Because the number is then taken before the subject, date, alícuota and other checks run, a refused line would leave it behind. So I need a Quitar that removes from whichever table clave() selects, and a scope guard that gives the number back unless the line is accepted.

The declaration comment in the header has to describe the new return value. A test should import a line refused by its alícuota followed by a good line with the same constancia. It should expect one loaded row, the alícuota error on line 1, and exactly one DedRetenciones row for that number. The existing duplicate test still covers two good lines.